When a statistical file is bigger than the allowed size, the import should always fail with the plain message "the file is too large to import", naming the file. Transport files do not state their case count, so the sheet's own bound stops them, and today the user sees that filler's internal error instead of the plain message. The import should still stop cleanly, leave the sheet unchanged, and keep its cancellation message when the user cancels.

In ReadStatisticalFile, the failure message is picked in a fixed order: reply.failure(), then filler.error(), then refused, then reply.error(), then outcome.message. A .sav file states its case count, so it is probably refused up front against maxCells with the "too large" wording. A transport file such as haven_mixed_v8.xpt does not state it, so the filler fills until the sheet's bound trips. The import then fails with whatever text filler.error() holds, which does not match the message the .sav path gives. I could reword the filler's own error, but the filler sets an error for cancellation too. Mapping here keeps that split in the one place that builds the message.

So filler.cancelled() has to be checked first and keep filler.error() as it is. Any other filler error becomes "the file is too large to import". failed.cancelled stays as it is. The limits test should run fewCells and littleText over both haven_mixed.sav and the .xpt file. It should check that the message contains the wording for each bound and that the sheet stays Marked.